Opening an album file turns the whole file into UTF-16 text before reading it, so a large album is briefly held twice: once as the file's bytes and once as text about twice that size. That works against the aim of keeping peak memory under three times the file size. Albums should be read straight from their UTF-8 bytes, and the result must match what reading the decoded text gives today. That includes damaged files: invalid UTF-8, a byte-order mark, stray or unterminated markers, truncation. A file that does not begin as an album must still be refused.

Today `albumtext::inspectAlbumText` takes the bytes and fills a `QString` that the caller passes in. `clsAlbum::setObjectString` then runs the marker search over that text. It finds the `AMAIN` value and hands each non-empty `ACT` value to the category collection as a string. So for the length of a load, the file exists as bytes, as a full UTF-16 copy, and as the category strings cut from it. The UTF-16 copy is the expensive one, and nothing needs it: the categories end up keeping their text as UTF-8 anyway, and `ObjectStringUtf8` already avoids building the whole album as UTF-16 on the way out.

My plan is to walk the bytes once. The pass records where the main part and each category's main text and photo part begin and end, and gives back that layout with the usual report. A new `setObjectStringUtf8` on `clsAlbum` builds from the bytes and the layout. Only the small pieces are decoded: the main value, which goes through a shared `setMainValue`, and each category's main text. The photo part is passed to the category as raw bytes through `setObjectParts`. I could instead keep decoding and make the text search cheaper. That still pays for the full UTF-16 copy, which is the whole problem. I could also convert to text category by category. That gives up the chance to move the photo bytes over untouched. `inspectAlbumText` loses its text out-parameter, since no caller should need the decoded whole any more. `setObjectString(QString)` stays for callers that already hold text.

The risk is that the two readers disagree on a damaged file. The marker search has exact rules. Empty `ACT` elements are skipped. Nested or unterminated markers resolve in a particular way. A byte-order mark or blank text may come before `<AMAIN>`. Invalid UTF-8 is decoded with replacement characters. Truncation can cut a marker or a multi-byte character in half. A NUL byte has to be refused. The byte reader must follow all of these, and a decoding error must make the report not whole, not pass silently.

I want a randomized comparison against the text reader, not more hand-picked cases. Take the golden album and damage it 400 times with a fixed seed. Each round applies one to four changes: insert a marker, a bare angle bracket, a valid or broken UTF-8 sequence, a BOM, whitespace or a small element; delete a run of bytes; or truncate the end. The expectation is that the file is an album exactly when it has no NUL and its decoded text begins, after blanks and BOMs, with `<AMAIN>`. Otherwise reading must throw `QuoralisError`. When it reads, `whole` must equal "no problems", and `whole` must be false if the decoder saw an error. Both albums must have the same category count and the same `ObjectStringUtf8`. More than 100 rounds should still read, so the test really exercises the byte path. The reader gets its own copy of the bytes, in case it adjusts them.

Other callers need a look. `inspect` in this test file drops its throwaway string. The text-store spill test got its text out of `inspectAlbumText`, so it should decode with `QString::fromUtf8` directly. `ObjectStringUtf8` should append each category's UTF-8 without a round trip through `QString`. `GetObjectString` still needs text, so for now it gets a decoded copy, and only when it is set.

Category loading changes too. Photos now live as bytes until loaded, so I want category tests as well. They should check that loading yields exactly the non-empty `CPH` values the marker search finds, including unterminated, nested and BOM-led cases. They should also check that while photos are loaded, the released text no longer counts in the text store, and that saving gives back the same text.